When a modem script times out, the log says only which text it was waiting for. It gives no hint of what the modem actually answered, so diagnosing a dial failure is guesswork. After a time-out, the log should also show the modem's last bytes, or say that nothing came. That text must be readable, must not be taken as a format string, and must map back exactly to the bytes received.

The escapes module today only decodes: DecodeEscapes turns script literals such as \r, \n, \\, \" and \xHH back into bytes. Nothing goes the other way. The modem's bytes are untrusted. They can hold control characters, DEL, or lead bytes of a code page that a cut at the length limit may have split, so they cannot go into a log line as they are. I want an encoder whose output DecodeEscapes turns back into exactly the same bytes. The four common characters keep their short escapes, printable ASCII from 0x20 to 0x7E passes through, and every other byte becomes uppercase \xHH. I escape " so the text can sit inside quotes in the log line.

The script code still needs to emit the Information entry after the Timed out warning, using this encoder. The fuzzer should check the round trip and that every shown character is printable. Unit tests should pin "NO CARRIER\r\n" and the message for when nothing was received. The log-text scan also has to cover host.Log.